Several source files each define their own private helper for reading a big-endian 16-bit word from the EEPROM image, and some also define one for writing it. The copies differ slightly in their types. The image should offer one shared way to read and write such words, so that the logic exists in a single place and all callers behave the same.

This file's anonymous namespace has a `word` helper. It reads the byte at an address times 256 plus the byte after it, and returns a `std::int64_t`. `modelCheck` uses it for the model code and to find the closing maker text, computing that position as end mark minus packed start plus 0x01F8. Other files carry near-identical `get16`/`put16`/`word` copies, one returning `unsigned`. I am moving that logic onto `cmcEeprom` as `GetWord`/`SetWord` and deleting the local copies everywhere, rather than putting yet another free helper in a shared header. The image already owns `GetByte`/`SetByte`, so that is the natural home.

What needs care is the type of the return value. The closing-position subtraction can go negative when the end mark is wild, and `makerTextAt` has to reject that rather than crash. So `GetWord` should probably return a signed int, and the result should still widen into `std::int64_t` here. A test should check that a bogus end mark smaller than the packed start makes `modelCheck(image, true)` return false without faulting.